Palette PNGs with a tRNS chunk longer than the palette exist in the wild. libpng discards that chunk, so such icons lose their transparency on conversion. The decoder should keep that transparency and write it back trimmed to the palette. The tests need fixture helpers to build and inspect such files.

The test fixture header can insert a chunk only right behind IHDR, through insert_chunk, which builds the chunk itself from a type and data. To cover an over-long palette tRNS, I need to place it in exact positions: ahead of IDAT (where it should count), ahead of PLTE, and ahead of IEND (where it should not). I also need to pass a chunk with a corrupted CRC, so the helper must take the finished chunk bytes as given rather than build them. It walks the chunks and throws if the named one is missing. That way a fixture mistake fails loudly instead of producing a wrong file without notice.

For checking the output I want the data of the first tRNS, or nothing if there is none, so the tests can tell "absent" apart from "empty". A small optional-returning wrapper over png_chunks does this. The tests should pin down that the alpha values are kept whole when decoded and trimmed to the palette length when encoded. They should also check the case of an empty chunk, a misplaced one and a damaged one, and that the transparency reaches every icon image and the PNG copy.